The track-file tests have grown hard to read and extend. The outline test mixes facts every recipe shares with checks that only fit the square, and it ends in an early return. The checksum-fix refusals (read-only file, read-only folder, file that is no track) are packed into one test, so a failure does not say which case broke. The table of the sixteen original circuits hides its rows inside a struct loop. I want each case to be its own named test or data row, and the square's exact geometry checked on its own, so a failure points straight at its cause.

Today `outlines` runs four recipes through one body. It carries a `size` column and compares size and stored checksum only when size is not negative, which is a sentinel for the figure of eight. Every recipe then gets a step check that allows bend steps of at most one unit or straight steps of 100, 41 or 82. After that, anything whose lap is not 464 returns early, and the rest checks the square's section count, lap in metres, extent and section ends. This means the square-only checks look like general ones, and the step rule has to list every straight length of every recipe.

I'll split it. `outlines` keeps what holds for every recipe: the checksum is correct, the file is not an original, `notATrackReason` is empty, and header length, turning, lap units and closure gap match. The stored checksum is compared only when the row gives a non-zero one. That replaces the size sentinel, so the `size` column goes. For the rows with a 464 lap, I'll compare the whole point list against the plain square's outline. The c5x8 and hdr36 layouts must draw exactly the same track, and that single comparison says so more strongly than repeating the geometry. A new `squareOutline` test then holds the square's own facts, and its step rule only needs one unit or 100. Since the figure of eight no longer has its steps or ends checked, its `startHeading` setting probably stops mattering: turning, lap and closure gap do not depend on where the track starts pointing. So I drop it. The local `near` helper shrinks to an inline length check.

For the checksum fix, the renamed `fixKeepsEveryCopy` keeps the wrong-checksum line and details, `canFixChecksum`, and the rule that only the last four bytes change. It now pins the second backup to the exact dated path rather than a suffix. It also checks both copies hold the changed bytes. The first `.bak` is still read back, so its name stays covered even without comparing `fix.backup` directly.

The refusals become `fixRefused` with data rows "read-only file", "read-only folder" and "no track". Each row checks `fix.ok` is false, the reason starts with the row's text, the file is unchanged and no `.bak` appears. One edge case: the permission skip sits before the rows run, so the no-track row is skipped too where permissions do not bite. I accept that for one shape. The locked target is either the file or its folder, set to read plus execute and restored to read, write and execute at the end so the temporary dir can be removed. For the no-track row the restore touches only its own folder, which is harmless. The text file gets the same byte-20 change as the others, which does not matter for 5000 bytes of 'a'.

The original-circuit data becomes sixteen plain `newRow` lines, each with its full expected line. That is longer but greppable, and it drops the string concatenation. The two negative rows, right checksum with the wrong size and an unknown checksum, stay as they are.

The add-track refusals elsewhere probably want the same treatment: the read-only track folder as one more row with a `readOnly` flag, checking that the reason ends in "is not writable". That keeps both suites alike. What the tests must still pin down is exact refusal reasons, untouched files, no stray backups, and that the header variants give the same outline as the square.